The payments report test that checks the saved file's name also checks what a report_text save appends to the file. That part of the behaviour is already tested where the form saves. The payments report test should keep only the file-name check, so that each behaviour is pinned down in one place.

Today PaymentsReportTest.SaveNamesTheFileByTheMomentAndAppendsItsName does two things. It checks that payments_report::fileName turns a moment into "PAYMENTS___2026-12-06-20-05-09.TXT". It then calls report_text::save with Closing::Payments and expects the bytes to be the report, a blank line and "Saved to file:" followed by the path. The second part tests report_text, not the payments report, and the form-save tests cover it. This matches the wider cleanup across the other test files, which removes duplicated tests and helpers.

I am keeping only the naming check. It needs no workspace or database, so it can be a plain TEST instead of using the PaymentsReportTest fixture. I will rename it to PaymentsReportFile.IsNamedByTheMoment and add a one-line comment pointing to where the append is checked. With that gone, the report_text include is no longer used and goes too. I still need to confirm that the form-save tests really assert the "Saved to file:" line for the payments closing.